The HTML editor's font-size and background menus are plain Qt menus. They don't pick up the application's menu theme, and their items have no stable names. They should look like the other themed menus, and each item should be addressable by name (and by index for the size list), so tests and other code can find them reliably.

Right now HtmlEditor creates mnuFontsize_ and mnuBackground_ as bare QMenu objects and sets their object names separately in buildMenus. It fills them with anonymous addAction calls. The background entries and separators carry no names, and the size entries can only be reached by position in actions(). The test checks the default size through fontSizeMenu()->actions().at(4). That works only as long as nothing else is ever put in front of the items. I'll switch both members and their accessors to ThemedMenu, passing the object name in the constructor. Size items get the indexed name "mnuFontsize" with the item number. Background items and separators each get their own name. Triggers are connected explicitly, so fontSizeChosen(item) and the background slots behave as before. The QMenu includes and forward declarations go, and the browser context menu also gets ApplyMenuTheme.

The test should look up index 4 through indexedItem with the same "mnuFontsize" name and assert it is checked after the 18-point display change, instead of relying on list position. I'll include the themed menu header so the accessor's return type is complete.